The test support code can only run the privileged helper from start to finish in a single call. A test has no way to launch the helper, act on it while it is still running (for example, watch a pipe or descriptor it is writing to, or find out whether it blocks), and only afterwards collect its output and exit status. Tests of the helper's behaviour during a run, such as how it handles a reader that is slow or absent, need this split. Existing callers must keep working without changes.

Today runHelper does everything in one step. It forks and execs HV_HELPER_PATH with the arguments and environment, closes the write ends of the stdout and stderr pipes, and makes the read ends non-blocking. It then polls those two plus the optional pipeReader until the child ends or the 60-second deadline runs out, reaps the child, and fills in the exit status or signal. Between the exec and the collection there is no point where a test can step in, so it cannot observe or drive the helper mid-run.

I'm splitting this at the point where the read ends become non-blocking. The first half, startHelper, returns the pid and the two read ends wrapped as UniqueFd inside a small StartedHelper struct. The second half, finishHelper, takes that struct by value, moves the descriptors out, and runs the existing poll, collect and reap logic unchanged. runHelper becomes a one-line composition of the two, so current callers and its default arguments behave exactly as before. I'm not adding a callback parameter to runHelper, because that would make the single call harder to read. A separate start/finish pair lets a test run any code in between. The header needs sys/types.h for pid_t.

Tests will also need a bounded wait on a descriptor, so I'm adding waitFor. It polls for the requested events until a deadline in seconds. It retries on EINTR, returns false on timeout or any other poll error, and returns true only when revents matches the requested events, so POLLHUP alone won't count unless it was asked for. One edge case: a StartedHelper that is never finished leaves a child unreaped. Tests should always pass it to finishHelper. A test should check that runHelper still reports the same status, and that a started helper can be waited on and then finished cleanly.